The printing tests have no check that the printer chosen in the settings dialog's printer set-up actually receives the next job. That should hold even when the settings dialog is then cancelled. The CUPS tests also only run when the test script has exported its print server's folder, and otherwise they fail outright. Add a test for the chosen printer, with a second queue to choose. The tests should find the print server however it was started (the test script, by hand, or CTest). When there is none, they should end with the reason. They must never reach the machine's own printers.

Today this print test file points CUPS at the test script's server with a static initialiser. It reads MERLO_PRINT_SERVER and, when that is set, sets CUPS_SERVER to the cups.sock inside that folder. CupsPrintTest asserts that the variable is set, then parses log/page_log into a local TJob (copies and title) and lists the files in the server's out folder. WaitForJobs waits on those two until enough new jobs and files appear. All of this assumes one queue, Merlo_PDF, and one way of starting the server. When MERLO_PRINT_SERVER is missing, CUPS keeps its default and the process may probably see the machine's real printers.

What I want to cover is the printer set-up reached from the settings dialog: picking the second queue there must send the next print to that queue. To test that, the print server needs a second queue, Merlo_PDF_2, writing to out2. The job log entries also need their queue name, so I can tell which printer took a job. Other test programs need the same plumbing: the dialog tests want no printers at all, and a printer set-up test will want the server. So instead of widening the local helpers, I move them into a shared PrintServer header. It provides PrintServer() (folder or reason missing), UsePrintServer and UseNoPrintServer for static initialisers, PrintedJobs with a Queue field, QueueOutput per queue, and WaitForQueueOutput. The MERLO_NEEDS_PRINT_SERVER and MERLO_NEEDS_SECOND_QUEUE macros end a test with a reason instead of failing an assertion. Keeping the parsing in one place avoids the log regex drifting between copies.

In this file, the static initialiser becomes a call to UsePrintServer(), still run before anything asks CUPS for printers. SetUp uses MERLO_NEEDS_PRINT_SERVER. Jobs, Printed and WaitForJobs become thin wrappers over the shared calls for Merlo_PDF, and TJob becomes TPrintedJob in the copies test. SetUp also records FilesBefore2 from QueueOutput("Merlo_PDF_2"), so the new test can tell which files in out2 are new.

One edge case is an older tools/print-server.sh that starts only one queue. The new test must end cleanly there rather than fail, so it calls MERLO_NEEDS_SECOND_QUEUE after showing the picture. The other tests keep working with a single queue. The second queue's output folder probably needs to be present even then, or QueueOutput must tolerate a missing out2, because SetUp reads it unconditionally. I need to check that in the shared helper. Jobs counting is global across queues, so JobsBefore still serves as the baseline for the second queue.

The new test opens the settings dialog from SettingToolBtn and clicks the second tab of PageControl1. It then presses SpeedButton1 and answers the PrinterSetupDialog request through the dialog hook. The answer records the preset text and chooses Offered[1]. Finally it presses Button2, which is Cancel. The test pins down several things:
- The printer list is exactly Merlo_PDF then Merlo_PDF_2, with the default first.
- The set-up dialog opens on Merlo_PDF.
- After the cancel, PrinterName is Merlo_PDF_2 and PrinterIndex is 1.

Then it prints with PrintToolBtn and waits for one new file in out2. It checks that the file's image is 120 by 160 and that exactly one job was logged, with queue Merlo_PDF_2 and the picture's path as title. Merlo_PDF's output must be unchanged, and no message may have appeared.

The dialog test file now calls UseNoPrintServer, so its printer set-up dialog sees no printers and offers only the PDF file. That matches the printers code replacing QPageSetupDialog with its own set-up form, whose printer combo box is named printerName. Those pieces belong together.